On a large store, the bench's priority list (get_rack_priority) and the rack list that the bench and other stations request (outstanding_racks) are regrouped and resorted on every call. That work grows with the number of outstanding tests, and it should not. Both lists should read a small number of kept rows. Their answers must stay exactly the same as those computed from the tests, after every translated statement and every direct edit to tests, samples or racks. Files from older schema versions must gain the kept rows when opened. Priorities that share a rank must appear in a fixed order.

Right now rackPriority has two paths. With a rack summary, it joins racks to rack_summary and groups by priority. Without one, it goes back to lab_tracking and takes the latest run per test. Either way it sorts only by kPriorityRank. outstandingRacks also groups per rack on each call. The schema is at version 4, which has the rack summary and the group counts but no kept rows for either list. Every ranking outside CRITICAL, URGENT, RUSH and RETEST falls into the same bucket as NORMAL. So with ASAP, LOW and NORMAL all present, their order is whatever SQLite happens to return. That is a real ambiguity, and a comparison test would show it as flakiness.

I plan to keep per-laboratory, per-group and per-priority rack and test counts in priority_summary, plus a version over all groups in lab_priority_summary. I also plan a rack_list table that holds, per rack and group and per rack over all groups, the highest priority, the test count and the oldest receipt, read in list order from an index. These go through hasPriorityCounts and hasRackList and raise kSchemaVersion to 6. I could cache the lists in C++ or use a view over rack_summary. A view still groups on every read. A cache in C++ misses the direct db.exec edits that the existing test already makes to samples and lab_tracking. Triggers on rack_summary and racks are the only approach that follows every path. When the isweighed filter is requested, outstandingRacks still has to fall back to its old query, because the kept rows don't carry that filter.

Racks are the new source of change. The rack summary already tracks tests and samples, but the priority counts depend on the rack's lab_code, and rack_list also carries the rack's description. So a rack that moves to another laboratory, gets renumbered or deleted while its samples still point at it, gets created for samples that already name it, gets renamed, or has all its samples moved to another rack, must each update the kept rows correctly. Changing curr_user or curr_station has to show in the list, and with a join back to racks for those columns it does. When two racks share a receipt time, the list orders them by rack_desc, so the index order has to match.

The ties need fixing in the existing paths as well. I'll add the priority name as a secondary sort key in both fallback queries so that all three paths return the same ordering. The new read path sorts by rank and then by name.

For older files, opening a version 4 or version 5 file has to create what is missing and fill it from rack_summary. Version 4 lacks all three tables and their triggers. Version 5 lacks only rack_list. After the upgrade, user_version must read 6, and a later change must still reach the kept rows.

In SummaryFollowsEveryChange, after each change, I'll compare the kept priority counts with the same counts computed from rack_summary. I'll also compare both lists, as the bench requests them, with a query written directly against the tests. That covers mixed-case labs and groups, a null group, and priority filters given in different cases, including one (LOW) that a later priority update gives a test. The changes to test will cover bath moves, a count plus a redo, priority updates to CRITICAL and to two priorities that rank with NORMAL (confirming they list as ASAP then LOW), and then each rack edit described above. A separate test will downgrade a seeded file to version 4 and to version 5, reopen it, and check that the four representative lists match what they returned before the downgrade.